The render command builds its own drawing inputs and calls the low-level draw routine directly, which duplicates what the mosaic flow already does for the final picture. Any drawing mode of a project should be drawable through one shared flow-level entry point.

Right now DrawFinalPicture takes a mutable Session, assembles a DrawInputs from the session's project, library, options, main image, scale and shape masks, and always draws mode dmFinal. It then writes the result into session.mosaicPicture. The render command needs the same thing for an arbitrary viewMode, so it rebuilds an identical DrawInputs and ImageTarget and calls Draw_ToImage itself. That is two copies of the input wiring that can drift apart, and the render command keeps includes of DrawTarget and ProjectPicture only to do this.

I'll widen the function into DrawProjectView, which takes a const Session, a mode and an output QImage. It no longer writes into the session, which also lets the render command keep its drawn view out of mosaicPicture. CreateMosaic passes dmFinal and session.mosaicPicture, so its behaviour stays the same. The header now needs QImage. Returning the IoResult is unchanged, and picture is assigned even when the draw fails, as before. I could add a mode parameter but keep writing into the session, but that would still tie the render command to mosaicPicture. A test should check that rendering a non-final mode produces an image and leaves session.mosaicPicture untouched.